When the user asks to stop a transfer and the "really quit?" question is on screen, the transfer can still end by itself: finished, failed, or the file could not be opened. Today the ending box then pops up on top of the still-open question, and the dialog closes underneath it. The user is left answering a question about a transfer that is already over. The fix should close the question as soon as the transfer ends, then show how it ended, with any file error message first, and give the dialog the result of that ending.

Today reject() calls pelmora::AskYesNo directly and checks mClosed both before and after. While that question runs its own loop, DeliverStatuses keeps feeding OnStatus. An ending status sets mClosed, shows its notice through the notifier (the file-not-opened case first shows a warning for the file error), and calls done(). Those boxes open above the question, and the dialog finishes while the question is still up. When the user finally answers, the second mClosed check only stops the abort. So the order on screen is wrong, and the question outlives the dialog it belongs to.

The cause is that every ending path shows its boxes and closes the dialog on the spot. The file-error path, the file-not-opened warning and the table-driven endings each do it their own way. I want one place that ends the dialog, fed by a small record of what to show: the notice kind, the message, the dialog result, and an optional file error to warn about first. The file-error path becomes a warning-only ending with an empty message. The file-not-opened path carries its FileError into the same record. That one place can then decide whether to show the ending now or later. It always sets mClosed and stops the animation, which also means the progress range is now reset on the file-error path.

To know that the question is up, reject() sets a flag around the AskYesNo call, with a scoped rollback so the flag clears however the call returns. When an ending arrives during the question, I store it and close the active modal widget, provided it is not the dialog itself. That should make the question return as No. Back in reject(), a stored ending wins: I replay it and return, so the abort is neither called nor needed. I chose this over showing the ending box on top and tearing the question down afterwards, because the user then sees one thing at a time. reject() must also ignore a second call while the question is already up, so pressing Esc again cannot stack two questions. The header needs the record type, the flag, a std::optional for the pending ending, and the Notifier include.

Tests should run a transfer, open the question, and deliver an ending status while it is up. They should check that the question closes, that the ending notice appears only after it has gone (the file warning before the message in the file-not-opened case), that the dialog result matches the ending, and that the abort is never requested. Further cases: answering Yes with no ending still aborts and rejects. Answering No leaves the dialog open. An ending that arrives after the dialog has closed is still dropped.